Two things in the strip controller cost work when nothing is happening. Each frame of a window move queries the pointer position. The periodic catch-up pass re-walks every running app's windows every few seconds, even when the accessibility layer reports no change and the strip itself did nothing. Both should stay idle when idle, while still-pointer focus and catch-up keep working as before.

Right now `hooks.windowsMoved` calls `stillPointer_.moved(now(), env_.platform.pointer)` after every batch of moves, so each animation frame reads the pointer. Instead I want `moved` to return how long the pointer guard should last. I ask the platform's new `pointerActivity` (null where the back end can't do it) to `listenUntil` that time, and I remember in `handHeard_` whether it agreed. The pointer itself is read only when `slidUnderStillPointer` runs for a focus event. At that point the last activity time goes into a `Hand`, filled only if the hand was heard. Without pointer activity, `handHeard_` stays false and `slidUnder` has to manage without it.

For catch-up I'm adding a gate. `catchUpTick` reads the accessibility change count before the app list, so a change between the two reads lands above the mark. It skips the pass unless the gate says one is needed. Every piece of strip work has to mark the gate, or a pass could be skipped after our own changes. That covers `enqueue`, `enqueueAfter`, the tick, and restore. Both enqueue paths now return early when the controller is gone or stopped, and only then note work and run the block. Tests should pin down three things. An idle desktop does no catch-up passes. A change-count bump or strip work brings one back. Still-pointer focus follows the sim's reported pointer activity.